The PPMd variant I (ZIP method 98) code splits its work badly between its source files. Rescaling a context's frequencies sits with the model-growth and memory-recovery code, but it belongs with decoding a symbol and updating frequencies. Move it there without changing behaviour. The file headers should say what each file now holds and which files share the private model header.

Right now TPpmdModel::Rescale lives in the update file. That file also holds the model start, UpdateModel and the restart and cut-off recovery. Rescale uses HighFlag, a helper private to that file's anonymous namespace, to set the 0x08 flag when a context holds a symbol of 0x40 or more. Rescale fits better beside symbol decoding and the frequency updates in the method file. Once it moves there, HighFlag is needed in two translation units. I could duplicate it, but two copies of a format rule could drift apart. Instead I'll make it an inline function in the shared model header, next to kNumStatsClass. The header comment also needs fixing: it says the header is private to two files, but now PpmdModel.cpp, PpmdUpdate.cpp and PpmdMethod.cpp all include it, and so does the fuzz target.

kMaxOrder looks unused in the header, so I'll drop it. I still need to grep the rest of the project to confirm nothing refers to it. Rescale's body moves verbatim, including the byte truncation before the kMaxFreq / 3 cap and setting FBroken when escFreq is zero. The update file's comments should now describe only the model start, learning and memory recovery. A test should decode existing method 98 samples, especially ones that trigger rescaling and the drop to a single state, and check the output is byte-identical. The fuzz target should still build.